Color-parsing errors are wordier than they need to be. A bad color argument produces "invalid color specification 'xyz': unknown color name", and a zero maxval produces "invalid maxval 0 for color specification 'red'". Users pass a color, not a "specification", and the extra word only makes the messages longer on one line. The wanted wording is "invalid color '…': reason", "invalid maxval 0 for color '…'" and "no color given" when no text is passed. The quoting and the reasons after the colon stay as they are. The tests that pin these messages should expect the new wording.

Today most rejections in the color parser go through rejectColor, which calls pm_error with "invalid color specification '%s': %s". The quoted text comes from quoteForMessage and the reason is one of the fixed strings: "empty", "unknown color name", "'#' takes 3, 6, 9 or 12 hex digits", "each 'rgb:' component…", "'rgbi:' component outside 0 to 1" and so on. ppm_parsecolor also has two direct pm_error calls of its own. A null text gives "no color specification given". A maxval of 0 gives "invalid maxval 0 for color specification '%s'". So "specification" shows up in three places.

The fix is a change of wording only. Because rejectColor is the single funnel for per-syntax failures, editing its format string covers the hash, rgb:, rgbi: and name paths together. The two direct calls in ppm_parsecolor need the same edit. I'm not going to add a new helper or reshape how the reasons are built. Those are already short, and the complaint is only about the shared prefix. Leaving quoteForMessage alone matters because the tests rely on how it quotes texts like " red", "red " and "#fff ". Those must still appear between single quotes exactly as typed.

The test table BAD_COLORS checks a substring of the message for each input. Most entries include the "invalid color specification '…'" prefix, so each one needs the shorter prefix. The entry for "rgbi:1.0000001/0/0" checks only "outside 0 to 1", which doesn't change. The death test MaxvalZeroIsRejected expects exit code 1 and the maxval message, so its expected text becomes "invalid maxval 0 for color 'red'". The test after it, MessageStaysOneLineAndShort, probably sets a length limit. The shorter prefix can only help there, but I'll check that it still asserts what I think it does.

A few edge cases need care. The empty string still hits the "empty" reason, because the maxval check, which runs first, fires only when maxval is 0. With maxval 0 and empty text, the maxval message wins. That ordering doesn't change.

Every expected string in the table must be a substring of the new message. Otherwise a stale "specification" entry would fail, or worse, match the wrong thing. Read that way, each updated entry pins both the new prefix and the exact quoting of the input.

Elsewhere, "input file specification" appears in the quantizer's command-line errors. That phrase names a file argument, not a color, so it keeps its wording. The string-literal splits there are only reflowed, and the tests that compare those messages should still match the joined text. I should also grep the project for any other caller or test that matches "color specification" text, such as shell tests or documentation, since those would break quietly.